The switcher's port count, six, is defined separately in many places across the controller, the CLI commands, the settings code and the simulator, under names like EdidPorts, Ports, MaxPorts and kPresetOutputs, while command and subcommand bytes appear as bare hex. Every piece of code should use one shared definition of the device protocol, so the limits and codes cannot drift apart. The CLI's output and input checks and their usage messages should keep behaving exactly as now.

The EDID command argument parsers, outputArgument, inputTargetArgument and downloadTargetArgument, take a port number from ParsePort and reject anything above EdidPorts. They build their usage errors, such as "OUT must be an output 1-%1", from that same constant. Other commands compare against their own local Ports, the switcher state uses MaxPorts, and the preset code uses kPresetOutputs. These should all mean the same six ports, but nothing enforces that. The neighbouring command files are moving onto a shared DeviceProtocol header for port count, command codes and query words, so this file should take its limit from DeviceProtocol::PortCount as well. Keeping EdidPorts as an alias would leave two names for the same value, which is the duplication I am trying to remove.

The behaviour must not change. The check is still "!port || *port > PortCount". Lower bounds stay with ParsePort. "all" still maps to EdidAllInputsIndex before any number is parsed. In downloadTargetArgument, the user1/user2 handling and the rethrow with the longer message stay as they are. I only reflow the throw statements to fit line length. After this, EdidPorts probably has no remaining users, and I need to check that before deleting it. A test should confirm that 6 is accepted, 7 is rejected, and each error message still reads "1-6".